When the window stops following the files of a merge, because a new drop starts another merge or the follow is stopped, nothing records how far each file was read. Following again later would either start over from what the merge first read or lose track of lines already written. Needed: after following ends, a per-input account of how far each file was read into written entries, in the same form a merge reports its inputs. A later follow can then pick up exactly where the earlier one ended, with no line shown twice and none lost.

The follower today keeps a Followed record per file: the offset read so far, the bytes still to skip (what the merge read but the file has not yet re-supplied), and the file number, which Finish closes. After Finish none of this is exposed. The merge's own InputReport list, which says for each input whether it was read and how many bytes, is used once in the constructor and then dropped. The window now lists followed entries after the merge rows and stops following when a new drop comes in. So when following is stopped and later resumed, I need a report that a new Follower can take in place of the merge's.

I'll keep a copy of merged.inputs in State, resized to request.inputs.size() so that indexing by f.input is always in range. I'll also add a ReadSoFar const method that starts from that copy and overwrites the entries for followed inputs. The position is f.offset less whatever the queue still holds as an unfinished line for that input. A line without its end has not become an entry yet, so those bytes must be read again next time. To that I add f.skip: bytes the merge had read that this follower has not yet seen again still count as read. I clamp the result at zero before casting to unsigned.

Finish closes the files and zeroes f.number, so by the time ReadSoFar runs I can no longer tell whether a file was open. I'll add an openAtEnd flag set in Finish just before the close. A file that was not open at the end is reported as not read with zero bytes, so it is followed from its start once it appears. That matches what the header is to say: not read means an input not followed, or whose file was not there. Inputs that are never followed keep the merge's own report untouched.

Separately, I'll move the steady clock out of Follower::Seconds into Platform::SteadySeconds. That lets the memory backend drive it in tests, and the chrono include goes. A test should follow a file, append a complete line plus a partial one, then Finish. It should check that ReadSoFar gives bytes up to the end of the complete line only. A second Follower given that report should then emit only the later lines. A deleted or truncated file should come back as not read, or keep the pending skip.